Some short helper functions in this header are written on one line while the rest of the project puts function bodies on their own lines. The style should be uniform, so formatter runs produce no churn and the code reads consistently. Behaviour must not change.

In this header, IsZero and IsNegative for Currency and IsZero for Double are constexpr one-liners with the body on the same line as the signature. That disagrees with how the project's formatter now wants short functions laid out, probably a setting that no longer allows single-line function bodies. So every formatting pass either rewrites them or flags them. I am splitting each one so its return statement sits on its own line. The [[nodiscard]] and constexpr qualifiers, the comment about negative zero and the comparisons themselves stay exactly as they are.

The same cleanup reaches other files. In one, the FitsLong and FitsCurrency lambdas become ordinary constexpr functions laid out the same way. In another, trailing comments in struct definitions get realigned. Since nothing changes in meaning, no new test is needed. Existing tests of zero and sign checks should still pass, including a negative zero Double counting as zero.